The header comment of this benchmark explains how idle wake-ups and core share are measured, but not why those two have fixed limits of their own instead of being compared against a reference. Readers cannot tell whether the limits are sound on busy or quiet machines. The reason should be documented.

The existing comment says that wake-ups a second and share of a core are counted over spans of their own, by a measurement thread whose own activity is left out. It does not say how the numbers are judged. Unlike the other measurements, these have nothing to compare against. The game asleep should cost nothing, so any work at all is suspect. I want the comment to say plainly that fixed limits are used for that reason, and why they do not flake on a loaded machine.

The argument has two sides. The faults the limits catch, a timer of the game's or a thread that never sleeps, land far above them on any machine. A single stray wake-up in a span stays below the share limit even under heavy load. I can cite the 0.09 % at load 47 that was measured. Also, taking the median of the spans drops a span that had such a wake-up. This is a comment-only change, so nothing else changes with it. Any test of the limits themselves probably lives elsewhere and is worth a look.